When a report writer is killed partway through, its temporary report files stay in the report folder for good. Nothing ever clears them, so the folder slowly fills with stale parts. The next report written into that folder should remove the leftovers of writers whose process no longer exists. It must leave alone the files of writers that are still running, names that only look similar, and real report files such as an .xls. Otherwise cleanup could break a concurrent writer or delete the user's own files.

Today WriteReport probably cleans up only the temporary files it created itself, named through ReportTempName from its own window number. If the process dies first, nobody owns those files any more. The window number from NewReportWindowNumber appears to carry the process id in its upper bits, with a per-process counter in the low ten bits, so a leftover name is enough to tell which process wrote it. That makes a check on whether that process still exists the natural test. Deleting every file that matches the temporary pattern would destroy the work of another writer still running in the same folder. Deleting by age would do the same to a slow writer. So before writing, I want WriteReport to scan the folder and look only at names that parse exactly as report temp names. For each, it recovers the pid and removes the file only when the process is gone.

The liveness check needs care. A failed signal-0 probe with "no such process" means the writer is dead. A permission refusal means the process is alive under another user, and its files must stay. Names that do not decode are never touched, such as a non-hex prefix like "0000000G_2_0.tmp" or a different stem like "notes_2_0.tmp", and neither are ordinary files like report.xls. If the pid has been reused, the files simply stay, which errs on the side of keeping data.

The test should pin down both sides. It takes a genuinely ended child process and plants its Finished and Body parts. It also plants this running process's parts, the look-alikes and an .xls, then writes a report. Only the dead writer's parts may disappear. If the ended pid happens to be taken again, the test should fail loudly rather than pass with nothing checked.